This source file no longer passes the project's clang-format style. Several statements run past the column limit, a function signature is split where the formatter would join it, and some closing braces of static tables sit at column zero inside their functions. Running the formatter over it today would also flatten the hand-laid data tables (pattern manifests, file-system command and word lists, grant tables), making them hard to read and review. The file should come out unchanged when the formatter runs, while the tables stay readable and every permission, command name and grant stays exactly as it is now.

The file builds the access-control data: permission manifests for the core patterns and the file system, the grant tables by service, and the command scopes that `build_access_control` assembles. Functionally it is fine. The trouble is layout. `command_permission` has its parameters broken over two lines where the formatter would keep them on one. The `make_set("default", ...)` assignment in `fs_manifest` and the range-for in `build_access_control` that fills `command_scope_caches` both run past the column limit. Several static tables close with `};` at column zero, although they are inside function bodies. A formatter pass therefore rewrites the file, and anyone touching it gets unrelated churn.

There are two kinds of code here. Ordinary statements should just follow the formatter. I join the signature, break the long `make_set` call after the `=`, and put the body of the `command_scope_caches` loop on its own line. The `kForms` table inside `fs_manifest` I leave to the formatter too. It drops the wide column padding, but it keeps two entries per row, and that still reads well.

The large data tables are different. `pattern_manifests`, `fs_commands`, `fs_wider_allows`, `fs_groups`, `fs_words`, `fs_app_variables`, `granted_commands_by_service` and the scope table after it are lists of strings whose grouping carries meaning for a reviewer. Letting clang-format reflow them would either explode them to one entry per line or pack them in a way that hides their structure. So I fence them with `// clang-format off` and `// clang-format on`. I could fence only the single worst table, but the grant and file-system sections are each a run of related tables, so fencing each run as a block is simpler.

Inside the fenced regions I still tidy by hand, because the formatter will no longer do it. `fs_commands` and `fs_words` get a consistent packing with a normal continuation indent instead of the old ragged alignment. The stray column-zero `};` lines are indented to match their declarations. I also add a blank line between `fs_words` and `fs_app_variables`.

The edge cases are about not breaking anything while rearranging. Every off marker needs a matching on marker, or the rest of the file silently escapes formatting. The comment that documents `granted_commands_by_service` should stay directly above that function, so I put the off marker before the comment. When I repack `fs_commands` and `fs_words`, I must keep exactly the same names in the same order. Code elsewhere in the file iterates `fs_words()` to generate the scope permissions, and order probably affects what ends up in the manifests. I plan to compare the lists entry by entry.

The test file for the judge gets the same formatter treatment. The `label` expression is rewrapped. The braced case lists passed straight to `run_cases` become named `const std::vector<Case> cases` variables, which the formatter lays out far more predictably than a braced initializer inside a call. No test checks formatting itself. What matters is that the existing judge tests (grants by key, window and page; the shell-name mapping; file-system paths against scopes) pass unchanged, which pins down that no permission or grant changed. A clean pass of clang-format over both files is the other check: it should report nothing to change.